Transformation failures are reported through a shared thread_local error flag that every caller has to clear, read and clear again. That is fragile and ties callers to hidden state. Each transformation call should report its own error alongside its value, so callers need no shared state.

Today ErroPadronizadoLinha zeroes ErroTransformacao, calls FuncaoTransformacao on the response term, copies the flag into a local, zeroes it again and returns nothing when it was set. It then uses the raw long double. The same ritual appears in the regression system's Protegido helper and in the column cache, which even saves and restores the caller's flag. If a caller forgets to clear the flag first, a stale code from an earlier transformation rejects a good row. The flag also makes the functions stateful, so they are thread-safe only because of thread_local.

The transformation header is moving FuncaoTransformacao, FuncaoInversa and DerivadaTransformacao to return TValorTransformado, which carries Valor and Erro. That means every caller has to be updated. Here that is simple: read y.Erro, return nullopt when it is non-zero, and compute the residual from y.Valor minus MediaResiduos. The inferential branch already goes through EstimativaModelo, which gets its error handling from Protegido. A test should pin down that a row whose response fails to transform (for example, log of a negative value) still gives nullopt, and that a valid row after a failing call is not rejected.